The random input generator hard-codes its own bracket sets and fills the gaps between brackets with a few hand-picked bytes such as letters, digits, operators and space. The model and the other tests also keep their own copies of which bytes count as brackets. Because the filler is so narrow, generated lines would never reveal it if the program treated some other printable byte, such as '<', as a bracket. The generator should take the bracket set from the same single definition the rest of the tests use. Its non-bracket filler should cover every printable byte that is not a bracket.

Today the generator spells out "()[]{}", "([{" and ")]}" as literals, and it chooses filler from small fixed strings: "ab+-*/ 19xyz.^" in the random line, "ab " inside the deep openers, and "ab+ " in the balanced builder. closer_for is a switch that maps each opener to its closer and returns any other byte unchanged. The shared header now defines pairs, openers(), closers(), bracket_kind and pair_of, and the model already uses them. This file is the remaining place where the bracket set is written out by hand, and it is where the filler is narrow enough to hide a stray bracket.

I want filler drawn from every printable byte from ' ' to '~' for which bracket_kind is 0. If the program wrongly treated one of those bytes as a bracket, some generated line would sooner or later disagree with the model. One alternative is to keep a hand-written filler string and just make it longer, but that still fixes the bracket set in a second place. Computing the filler from bracket_kind keeps pairs as the only source. I build openers_, closers_ and others_ once as members of Generator, after rng_, so the strings are not rebuilt on every pick. pick takes a std::string_view so that it accepts both the constexpr pairs and those members.

closer_for can become a lookup in pairs: the byte after the opener. It no longer tolerates non-brackets, though. On a byte that is not in pairs, find returns npos, adding one wraps to zero, and the lookup quietly gives '('. That matters in deep(). The opened run there can now hold any filler byte, and the replay loop walks it backwards to write closers. So the replay has to test bracket_kind(o) == 1 and copy other bytes through as they are, which is what the old switch did implicitly. In the balanced builder the open stack only ever gets openers, so calling closer_for there directly is fine. The loop over ' '..'~' stops once c passes '~', so it ends at 127 without going past the top of a signed char.

The random line's filler cases, the deep openers' occasional filler, and the balanced builder's filler all switch to others_. The mutation step switches to pairs. Bytes outside the printable range are not drawn here. The new per-byte test over every byte value except '\0', run against the program, covers those alone.

A test should pin down that others_ holds no byte that bracket_kind counts as a bracket, and that it holds every other printable byte. It should also check that deep() still closes each opener it opened with its own closer, apart from the deliberate one-in-ten wrong closer. Runs with the same base seed should still be reproducible. The draw sequence differs from before, so earlier seeds probably yield different lines.